A task can open its input and output files but has no way to actually run the conversion. The library needs to run a whole transcode of the opened files in the calling thread. It should report failure by exception, be stoppable from another thread while still leaving a complete file, and report progress while it runs.

Right now TCustomFFmpeg handles options, opening inputs and OpenOutputFile, plus Reset and logging, but nothing drives the read, decode and write loop. All per-run state (stream tables, counters, packets) belongs in a separate TTranscodeRun object that lives only for one run. Then the task keeps nothing stale between runs, and tasks can run side by side. TTranscodeRun reads the task's private options, inputs and outputs, so it becomes a friend. Transcode therefore stays thin. It calls RequireLibraries, resets Finished to false so an earlier run's result does not leak through, builds a run and executes it. Errors propagate as FFmpegException.

CheckVideoCopyAllowed is a virtual hook with an empty base body. Subclasses that need decoded pictures can refuse stream copy. The header also gains StopRequested (atomic, because it is set from another thread) and OnProgress. Tests should check three things. Finished ends up true after a full run. Setting StopRequested mid-run still yields a valid file with a trailer. A second Transcode on the same task starts with Finished false again.